An earlier version rewrote a log with bare LF line ends through a hidden file placed beside it. If the program was killed during that rewrite, the file stays in the logs folder for good, and it can be large. Importing an ADIF log should remove such a leftover. Other hidden files, including ones that only share a similar prefix, must stay untouched.

The start-up code already clears hidden leftovers of killed saves in the root, projects, backgrounds and output folders. It matches names of the form ".zavazo.<pid>.<suffix>" where the process id no longer exists, and it keeps the file of a save that is still running. The logs folder is probably not one of those places. It was written only by the old LF-to-CRLF rewrite of an imported log, so a file abandoned there is never cleaned up. I'd rather have the ADIF import clean the folder it works in than add the logs folder to start-up. The import is the step that used to create the file, so it is the natural place to tidy after it, and it reuses the same dead-pid rule.

The test sets the design call to EA1ZZ. It creates the logs folder and puts a 64 KiB ".zavazo.4194305.k2j" there, a pid above Linux's maximum. Next to it goes ".zavazo-otro", which looks similar but does not match the pattern. It imports a generated three-record log for the same call. It then checks that the leftover is gone and the other file remains, so the match stays exact and never sweeps up hidden files in general.